A recording on the empty wave device can come out longer than the recorder's time limit when the device delivers its samples late or in bursts. "record test" should accept an upper bound on the take's length so that the kept take never exceeds the requested limit.

Today the header comment documents only a bare "record test", and the back end's Record takes nothing but the alias. In the silent back end, Stop computes the take from the wall-clock time since start. Nothing ties the take to the recorder's own maximum, so a device that hands over samples late or in bursts can leave a take longer than maxSeconds_. I'd rather have the device cap the take itself than have the recorder trim afterwards, because only the device knows when the samples really arrive.

So "record" gets an optional "to <ms>" parameter. The parser needs a branch for it, returning MissingParameter when the value is absent or not a number. Record gains a limitMs argument, with -1 meaning no limit. The silent back end stores the limit on the wave and applies min(elapsed, limit) in Stop. The Qt wave's Record will also need to honour the limit. StartRecording sends maxSeconds_ * 1000. The header comment should document the parameter and say that "to" caps the length. Tests should pin down that a take stopped after the limit has elapsed is exactly the limit long, that a take without "to" is unbounded, and that "to" without a number is rejected.